In the frozen-server tests for MariaDB and PostgreSQL, the check that waits for a session to be stuck on the INSERT only matches statements whose text contains the literal 'anna'. If the INSERT reaches the server as a prepared statement with bound parameters, that literal never appears, the count never rises, and the test fails or hangs. The wait should detect any INSERT into DOCUMENTS_MNG.

Each FrozenCase carries a waitingInsertQuery that counts sessions running the blocked INSERT. For MariaDB it reads information_schema.PROCESSLIST, and for PostgreSQL it reads pg_stat_activity filtered to state = 'active'. Both require the statement text to match 'INSERT INTO DOCUMENTS_MNG %''anna''%'. That pattern assumes the value is inlined in the SQL text. A prepared INSERT probably shows placeholders there instead, so the filter misses the very call the test is waiting on. Trying to match whatever placeholder syntax each server reports would tie the test to server details, so I'll drop the 'anna' part and match only on the INSERT INTO DOCUMENTS_MNG prefix.

I still have to ask whether a broader match can pick up the wrong session. The session holding the lock sits idle by the time we poll, so only the call's own INSERT should be counted. On PostgreSQL the state = 'active' filter stays as it is. On MariaDB I believe an idle connection's INFO is NULL, which I still need to confirm. I'll put that reasoning in the struct comment. The test should pin down that the count reaches one while the call is blocked, whatever the bound values are.